Reading the engine's list file keeps only the tile number of each table row and throws the rest of the row away. Each row also carries its sequence number, the I/J ranges the tile covers, and the part of it the request selected. The tile list and whatever comes after it need those ranges, and they should not have to parse the file a second time. I want the reader to give back whole rows: the sequence and tile number spelt as in the file, and the two ranges when they read cleanly. Rows whose ranges do not read should still keep their tile number. Existing callers should keep getting the tile numbers in file order.

Today `ReadListFile` walks the table fields after the header and runs each one through `tileNumberIn`. That function looks for the first five single blanks and returns the text between the fourth and fifth, which is piece 4 of a split at every blank. An empty view means the field names no tile. `ListFileContent::TileNumbers` is a plain `QStringList`, `TileNumberOf` wraps the same helper for the fuzzer, and a `QIODevice` overload just calls `readAll()`. The row's sequence number and both range groups are never kept, so nothing downstream can know which cells a tile covers or which of them the request selected.

I'll make the content hold `rows`, a list of `ListFileRow`. I'm not adding parallel lists next to `TileNumbers`, because the pieces of one row belong together and a single list keeps them in step. `TileNumbers()` becomes a method that derives the list from the rows, so callers that only want tile numbers change very little. The benchmark moves to it, and the signal that reports shown tiles can carry the rows themselves. `ListFileRowOf` replaces `TileNumberOf` and takes over the blank-counting logic unchanged. It needs at least five blanks and a non-empty piece 4, which it now rejects directly by checking whether the fifth blank sits right after the fourth. It also takes piece 0 as the sequence. The fuzz check can then assert that the sequence equals `pieces.at(0)` alongside the tile number. The "Tile number: " prefix moves into `TileListItem`, so the list widget and the benchmark build items the same way.

The ranges are harder, because the file pads with runs of blanks and the single-blank split does not describe them well. For them I'll match the whole field against a regular expression anchored at both ends: digits, four blanks, a non-blank tile number, then two groups of "I a-b J c-d" separated by blanks. A regex fits better than stretching the piece-splitting logic, since the form is fixed and any deviation should simply give no ranges. Range failure must not cost the row. The tile number still comes from the piece rule, and `ranges` is just empty.

`rangeOf` converts each of the four captures with `toInt` and gives up if any conversion fails. Overlong digit runs that overflow get caught this way, and probably non-ASCII digits that the pattern's `\d` might accept. It also rejects a range whose from exceeds its to on either axis. `inside` then requires the selected range to lie within the tile's range on both axes. If either check fails, the row carries no ranges, and the header comment in the declarations says exactly that. The regex is a function-local static so it is compiled once.

With the `QIODevice` overload gone, the benchmark has to read the file itself and pass the bytes, and the fuzzer's `TileNumbers` uses turn into a check on `rows` and a call to the method. The tile-run code that emits `tilesShown` with the rows, and its listeners, still need a look so that their signatures agree.

Tests should pin down that a well-formed row yields the sequence, tile number and both ranges. They should check that a reversed range, and a selection reaching outside the tile, each keep the row but drop its ranges. A field in another engine's layout, where piece 4 exists but the ranges don't match, should keep its tile number with no ranges. A field with fewer than five blanks, or an empty piece 4, should give no row at all. Tile numbers should come back in file order, and reading should still stop at a blank field.